The dialog layout check reports false height misfits for labels. A single-line caption in a script that the label's font lacks is drawn from a fallback font with taller lines. Its height then exceeds the font's nominal line height and gets flagged as not fitting. Meanwhile, a multi-line caption should always be checked against its label's height. Only real wrapping or overflow should be reported.

In Misfits, each non-empty QLabel's caption is measured with QFontMetrics::boundingRect inside the label's width. Today its height is checked against the label's height whenever it exceeds metrics.height(). That nominal height describes only the label's own font. A line of a fallback font's taller script measures taller than that even when it never wraps, so such a label gets a spurious "(its height)" complaint. The fix is to compare against the caption laid out without any width limit. Extra height beyond that can only come from wrapping. A caption containing an explicit '\n' must still be checked against the label's height regardless. That keeps the one-line tolerance the comment describes, extended to fallback-script lines.

This follows the dialogs' own move to measure caption height as laid out for growing dialogs, rather than only as lines times metrics.height(). A test should pin down three cases. A one-line fallback-script label passes. A wrapped label that overflows its height is still reported. A multi-line '\n' caption is still checked.